There is no way today to measure how long the app takes to start up and show its window from outside the process. It simply keeps running until the user closes it. We want a hidden command-line switch, `--quit-after-first-paint`, that makes the app exit on its own once the main window has first painted. External timing scripts can then measure start-up reliably. It should stay out of the help text.

Right now main builds a NativeKorvaneApp, sets a demo title on contentView() when the demo flag is set, calls app.show(), and enters QApplication::exec(). Nothing ends the event loop except the user. To time start-up externally, I need the process to exit at the moment the window has really been drawn. Showing it or finishing construction isn't enough, because the first paint is what the user perceives. An event filter on contentView() that watches for QEvent::Paint is the simplest hook. It needs no changes inside the app or view classes.

When the paint arrives, the filter removes itself so later paints cost nothing. Rather than quitting inside the paint handler, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the current paint finishes first. It returns false so painting proceeds normally. I check the flag with QApplication::arguments().contains. I deliberately leave it out of the help text and out of whatever parsing handles the documented options. The filter object lives on the stack in main and outlives exec(). A test should confirm that the app exits with status 0 after the first paint when given the flag, and that it keeps running without it.